Several parts of the game still compare a unit's home base id directly as a signed 8-bit value. Units at bases numbered 128 to 254 are then not found by allocation, ports or the fewest-aircraft choice. Also, removing a unit leaves the campaign marker's index pointing at the wrong unit. Both should be correct.

The air base control code already has a correct test for a unit's home. It reads home_site as unsigned, treats 255 as no home, and compares the rest with the site id. But that helper sits with the base aircraft counts. Elsewhere, base_pool, oob_fewest_aircraft_base and Get_port still compare u->home_site == site_id. A base numbered 200 never matches a home_site of int8 -56, so those lookups miss its units. A local cast at each call site would fix it, but that copies a rule that is easy to get wrong. I'd rather move homed_at into the units module next to the other Mobile helpers and call it from every one of those places.

remove_mobile closes the gap in Mobile and fixes the moved units' subscripts. It leaves dead_swede_subsc alone, so after a removal below the marker, the marker names the next unit. The fix: removing the marked unit sets the index to -1, and removing a lower one moves it down by one. The homed_at test should cover ids 0, 127, 128, 200 and 254 as homed, and 255, -1 and a mismatched site as not homed. An allocation at base 200 should find its aircraft.